Sending a text value to a number row (for example "1,0" to a row whose kind is a number) works today only by temporarily changing that row's kind in the engine's command table and changing it back afterwards. The command rows are meant to be read-only data, and this trick forces the formatter to keep its own writable copy of the whole table just so the kind can be flipped. The engine should be able to send a value as text without touching the rows, so the table can stay constant and shared. The wire text must stay exactly as before.

Right now CRsCmd::SetText looks up the row through the non-const CommandFormat::Row and saves its kind. It sets the kind to KindText, calls SetValue, and then puts the old kind back. CanSend, FormatSet and EncodeRegisterBase, which SetValue calls, all read row.kind. That is the only way they learn the value is text: CanSend checks it for control characters, FormatSet uses it to choose how to write the value, and EncodeRegisterBase uses it to choose "$" rather than "#". Because of this, CommandFormat keeps a std::array copy of every CommandTable row. The mutation is also fragile: if anything between the save and the restore returned early through another path, or ran again, the row would keep the wrong kind.

I want the kind to be something the caller passes in. My plan is a private SetValueAs(kind, …) that does what SetValue does today. CanSend takes the kind as a parameter. FormatSet and EncodeRegisterBase get a trailing kind argument that defaults to a KindOfRow sentinel, and the sentinel means "use the row's own kind". That way existing callers and tests don't change. SetValue becomes the index check plus SetValueAs with the row's kind, and SetText calls SetValueAs with KindText.

With nothing writing to the rows any more, CommandFormat can hold a const CommandEntry pointer that defaults to CommandTable::Rows(). The mutable Row overload can go. The copy loop indexed by table[i].index also goes, so I should check that CommandTable::Rows() is already in index order; the new header comment should say this. I'm also moving kCommError and kNoAnswer into the CRsCmd class so the engine and the window share one copy. The duplicates in this file's anonymous namespace and in CommSelTexts get dropped, and every user of those names needs a look.

Tests should check that FormatSet of a number row such as CmdRS with KindText gives "RS=1,0". The decimal-row test that used to change format.Row must switch to building its own row vector and passing it to a second CommandFormat. A register-base check that a text-as-number setting gets "$" would also be worth adding.